When TLS is configured for the control API (a certificate or key is set) but the web library on this system cannot load OpenSSL, the service should not come up without TLS. It should stay off on both ports and report a clear problem. Also, token files stored in the older format need converting when the service is created.

Today, start() closes the line server, stops the web server and checks whether the API is enabled. It warns if no token exists, then listens on the line port and goes on to the web port. Nothing compares the TLS settings with what the web library can actually do. So a configured certificate could end with the API serving without TLS, which is not what the user asked for. I treat TLS as requested when either current.tlsCertificate or current.tlsKey is non-empty, so a half-filled pair also counts. If WebServer::tlsAvailable() says no, I set a problem message that tells the user what to do, log it as critical, and return false before line->listen. That way the line port stays closed too, not just the web port.

I keep a refusedTls flag. It is cleared at the top of start(), next to the other resets, so a later start with TLS removed recovers. The constructor also has to call apiToken.migrate(), because the token code now uses stored and server keys in place of the old single hash. Tests should check that neither port listens in this case, that the problem text is set, and that a later start without TLS clears the flag.